The coverage polygons exported to GeoPackage carry only the applied value, unit, target rate, stage, operation, crop and area. Anyone reviewing a job cannot tell when a strip was worked, how fast the machine was going, or which sections were on. Each polygon in the length-cut coverage should also record its start and end time, the mean speed of the track points it covers, and the section mask it was drawn with.

In PercorrerPassagemComprimento the walk opens a polygon in Abrir by putting the current point into pstBuffer. It adds points while bPoligonoAberto is set, and in Desenhar it hands the buffer to conversor_DesenharPoligono, which passes rings to the receptor. Nothing about time or speed reaches the writer. The rings arrive with only iValor, so the writer has no way to learn a polygon's time span or speed. I add an optional callback to ST_ReceptorCobertura that runs in Desenhar, just before the rings are drawn. The exporter stores the data and stamps it on each ring's feature, the same way IniciarEtapa sets the stage context. Adding extra arguments to pfInserirAnel would instead break every existing writer, while a nullable callback is skipped where it is missing.

To collect the data, a small Acompanhar lambda sets ulFim to the point's ulSegundosDataHora, adds ucVelocidade to a running sum and counts the point. Abrir resets the sum and count, sets ulInicio and counts the opening point. The closing point is counted too, so the span covers the whole strip. The mean speed guards against a zero count. usSecoes comes from pstBuffer[0], because the closing point's mask may be rewritten to usSecoesAnterior. On the exporter side, new fields inicio, fim, vel_kmh, secoes_lig (a popcount) and secoes are needed. A test should check that no polygon has a null inicio, that fim is never before inicio, that speed is positive, and that secoes_lig lies from 1 to 16.